The amount checks on three TEF entry points need tightening. The payment routine takes any double for `amount` and `amountDue`. A zero, negative, NaN or infinite value goes on into the request. So does a value like 0.004, which becomes 0 once written in whole cents, so the manager is asked for nothing. The voucher printing run, ImprCupomRG_FrameWork, takes a negative or non-finite amount. CancelaTEF takes any string as its cents amount. Each of these should fail cleanly with -1 and #ZUL_E_ARGUMENT before anything is sent, written, printed or logged. The header should document that.

Right now the header says the payment amount is "above 0", but that is only a request to the caller. The value is turned into whole cents and put in the request as it stands. Two values that look different can land on the same bad request: 0.004 is above 0, yet it reads 0 in cents. Negative and non-finite doubles are worse, because it is unclear what their cents text even looks like. The voucher amount goes into a fixed field of 14 digits of cents (13 for types 28 and 31), and a negative value there makes no sense. CancelaTEF's amount is copied from the answer's 003-000 field, but the caller can pass anything, including null, which reads as "".

For the payment, I judge the amount on the same cents text the request would carry (CentsText), not with a float comparison like amount >= 0.01. Near the boundary, such a comparison can disagree with the rounding. A check on the text refuses exactly what would be sent as zero or negative: it must be non-empty, must not start with '-', and must hold a digit other than '0'. NaN and infinity are caught before that conversion, and the message names them. amountDue gets the same rule. The voucher amount only needs to be finite and not below 0, since an empty list with 0 still prints and returns 1. For CancelaTEF, the text must be all digits and must not be all zeros. That refuses "", "0000", "40.00" and "-4000".

The helpers live beside In and Ref in the boundary code and throw ArgumentError. That way the usual mapping to -1 and #ZUL_E_ARGUMENT applies. Each routine has to call them first, before the till is locked or any file is touched. Where each routine's call sits still needs a look. The header needs each new rule under its argument, and #ZUL_E_ARGUMENT added to CancelaTEF's @errors list. The payment routine's own errors list probably needs the same.

Tests should cover the payment amount with 0, -1, 0.004, NaN and ±infinity, all refused, and 0.01 accepted, with the same cases for amountDue. For the voucher, -0.01 and NaN are refused and 0 is accepted. For CancelaTEF, "4000" is accepted, while "", null, "0", "0000", "40.00" and "-4000" are refused. Every refusal should leave no request file, no printout and no log entry.